Test helpers for writing picture files are split across separate support headers. Each one creates its temporary directory in its own way, and an audio test keeps a private copy of the scratch-directory code. I want one shared support header for test picture files and one way to get a scratch directory, so tests stop duplicating this setup and don't trip over each other's files.

In this effect-pair test, SetUpTestSuite calls makePictureDirectory from the TGA-pictures support header and writes quarters.tga into it with writeTgaFile. Other tests use a separate solid-TGA header whose writeSolidTga takes a bare filename. An audio test defines its own makeScratchDirectory, which runs mkdtemp on a "quarn-test-XXXXXX" pattern and falls back to the system temp path if that fails. That is three helpers doing overlapping work. The plan is to merge them into a single picture-files header. That header offers makeScratchDirectory for tests that want a path, and a ScratchDirectory object for tests that hold it for the test's lifetime and call writeSolidTga with a bare name. The audio test's private copy goes away.

In this file, only the include and the call to makePictureDirectory change. writeTgaFile and the quarters.tga pattern stay as they are. The other callers need the same rename, and the solid-TGA users need a ScratchDirectory added to their test or fixture. One of them also moves from saving and restoring the render state by hand to using PlayerContextScope. The existing pixel tests should keep passing as they are. That shows the directory a test gets still reads back the pictures written into it.